The meter protocol's fixed pieces are written out in several places. The OK answer terminator and its length, the command frames such as "U.400\r\n", and the answer-time values each appear as their own copies. The measured-value file code keeps a private copy of the terminator bytes. All of these should share one definition, so that a change to the protocol cannot leave one reader out of step with the others.

Today this file declares its own AnswerOK as CR LF "!" CR LF ">" and a LenAnswerEnd of 6. BuildFileStream uses the length to work out how many record bytes lie between the leading CrLf and the terminator. ParseFileStream uses both to rebuild the meter answer from a saved file: CrLf, then the records, then the terminator. The serial layer already has MeterAnswer::OK and MeterAnswer::LenEnd with the same bytes. So there are two copies, and nothing ties them together. If I moved the answer constants here, or let this file include the serial link header, the file format code would depend on the port machinery. Instead I am moving MeterAnswer, along with the command frames and the answer times, into a small protocol header, meter/MeterCommands.h. Both places include it. CrLf stays local because it is only a file-format separator.

Behaviour must not change. The records count still applies only when strMVals has at least 8 bytes, and otherwise it is 0. The reserve sizes still use the same length. I also need to check that the serial header now includes the new one, so its callers still see MeterAnswer. A test should round-trip a stream through BuildFileStream and ParseFileStream. It should check that the rebuilt strMVals ends exactly in the OK terminator and that the record bytes survive unchanged.